Several GUI test files no longer match the project's formatting style. Many assertions that reach into the session store through `win->session().store()` run well past the line length that the rest of the code keeps to. A few trailing comments are also padded out of line with their neighbours. Because of this, a formatting check or a plain reformat of these files shows a pile of unrelated noise, and the long lines are hard to read side by side. I want these tests brought back into the house style. No test should change in meaning, and nothing may be added to or dropped from what is checked.

The main-window tests spell out `win->session().store()` in full at every access. In places such as the `TimeRangeMax` check, the `DataT` loop in `IntervalChangeKeepsOnlyWhatWasMeasured` and the `DataA` comparison at the end of the Stopp test, this puts two or three of those chains on one line. Those lines end up far longer than the surrounding code. The helper `RecordSweep`, the table, journal, kernel, instrument-link and scaled-window tests show the same pattern. The cause is only layout. Nothing in the assertions themselves is wrong.

I could shorten the lines by pulling a local reference to the store into each test, and the repeated chain almost invites that. I am not doing it. It would change the text of many tests and add new locals, and it mixes a refactor into what should be a pure formatting pass. It would also hide the fact that each assertion reads the live session store at that moment. That matters in tests where the store is replaced or reconfigured mid-test. So I am only rewrapping, the way the project formatter lays it out. Arguments break after a comma and continue aligned under the opening parenthesis. The `<< i` and `<< "..."` message streams go onto their own indented line. Long right-hand sides of assignments break after the `=`.

A few spots need care because comments sit at the end of the statement. When `MeanFilled` is wrapped, the trailing remark about PreTrigger blocks lands after the `50);` on the continuation line. That placement is a little awkward, but the comment still clearly belongs to that assertion, so I keep the formatter's result rather than hand-moving comments. The `ConfigureDevice` lambda in the pre-trigger test becomes a multi-line body, and the "hoch: 0 ...1,1 V" note trails the closing brace. Again the meaning is unchanged. The `MeanIndex` line loses its extra padding before `// nothing measured yet`, so its comment now sits one space after the statement like the others.

Nothing semantic may move. The `EXPECT_NEAR` tolerances of `1e-6`, `1e-5` and `1e-4` stay as they are. So do the indices 49, 50 and 51, the combo-box positions, and the `600 * 5 / 1023.0` expectation. The split of `(PointCount - PreTrigger) * IntervalMs / 5` in `RecordSweep` has to keep its parenthesisation exactly, since a slip there would silently change how many samples are fed. The same goes for the conditional `DataHasB ? fields[2] : QStringLiteral("\u2013")` inside the table test, which must stay one expression.

Other test files in the project probably carry the same long store chains. They still need a look with the formatter so the whole suite ends up consistent, not just the files I touch now. I will not touch production sources in this pass.

There is no new behaviour to pin down. The check is that every affected test compiles and passes exactly as before, with the same assertion count. Running the formatter in check mode over these files should then report nothing. A second formatter run over the result should also be a no-op, which confirms that the layout is stable and will not churn again.